On Wayland the compositor, not the application, decides where windows go. The trend window still tries to work out a spot beside the main window and shrinks itself to fit, but that calculation is meaningless there. The trend window should keep its designed size, limited only to what fits on the screen.

Today placeBesideMainWindow takes the main window's frameGeometry, the frame extra from FrameExtra and the usable area from UsableArea. It then asks BesideWindow for a rect that lies beside the main window and stays between the wanted size (kDesignWidth × kDesignHeight plus frame) and minimumSizeHint plus frame. That rect is only meaningful if we know where the main window really sits. Under Wayland we do not: the reported position is probably a placeholder such as the origin. So the computed placement, and any shrinking it causes, rests on bogus numbers.

My fix is a query, WindowPositionsKnown, to be defined in a new window_system header. When it returns false, I resize to the wanted size bounded by the area and subtract the frame extra again, then return early. I do not move the window. I skip only the placement rather than the whole function because the screen-size bound is still valid. The new header and its platform check are needed too. Tests should cover both branches: the size is clamped to the area, and no position is set when positions are unknown.